Form1 currently keeps the screen-reader side of the scene itself: the meter and speed readouts, telling the rotor view, the meter reading and the speed. The maintainers want that in its own component that reacts to the window's events. The digits test, which reads every readout to check it uses one digit system, must follow the new owners.

Today the digits test reaches straight into Form1 for each readout. It calls w->scopeReadout(n), scopePhaseReadout, scopeScaleReadout, MeterValue, SpeedLevel and SpeedValue->caption(). In this refactor the meter and speed readouts leave Form1's public members. buildLayout creates them as locals and hands them to a Speech object, which exposes meterValue() and speedLevel(). The scope texts and the speed caption are reached through w->instruments(), so the test needs the instruments header.

I keep the test's purpose unchanged. It still collects every readout the window shows and checks each against QLocale's decimal mark and one digit system. Only the accessors change. The speed caption becomes instruments().speedReadout(), which I expect returns the same text SpeedValue->caption() gave. The list keeps the same ten entries, so no readout drops out of coverage. The accessibility and keyboard tests need the same repointing, and the Speech test fixture has to be renamed SpeechTest so it doesn't clash with the new class.